The pivot benchmark can time the trade-markup custom summary in two ways. By default it sums ten-thousandths from the column readers. With the money-markup option it keeps Money running sums through moneyAt, record by record, as system code does. The engine can now hand a custom-summary handler its cell's Money values already gathered in record-list order, but the benchmark has no way to time a handler written that way. I want a third benchmark mode that measures this path next to the other two, so the gain over per-record moneyAt can be seen on the same data.

Today layout takes a bool moneyHandler that picks between two bodies for the markup field's concurrent custom-summary handler. One reads the column readers. The other loops over the cell's records and adds sum and income through moneyAt into Money accumulators. run passes the bool along. main sets it from --money-markup. The printed header says ", markup in Money" when it is set. A third variant does not fit a bool, so I am replacing it with a small enum of three cases, Handler with Columns, Money and GatheredMoney. It goes through layout, run and main unchanged, and Columns stays the default, so existing invocations behave as before.

The new handler asks the cell for moneys(sum) and moneys(income), takes n from Records().size(), and walks both arrays together. It accumulates cost as sums[i] minus incomes[i] and gain as incomes[i]. Then, like the moneyAt variant, it sets the summary only when cost.raw() is positive, as gain over cost times 100. The arithmetic is kept identical to the moneyAt variant so that any timing difference comes from how the values are fetched, not from what is computed. The results should match too.

I considered having the gathered handler also call moneyAt and compare, but that would pollute the timing. Checking that the gathered values equal moneyAt belongs in a unit test, not here. The engine test is meant to pin exactly that. It uses leaf cells, totals joined from several index ranges (descending group order, a top-N group with others), a real column with empty values, and a field sorted by the custom summary. Sorting by the custom summary probably goes through the fallback path that has no gathered values, and that path still returns moneyAt per record. That test should also confirm that a custom sum over moneys() matches the built-in sum cell by cell. So the benchmark only needs to exercise the path and report its time.

Edge cases: the arrays returned by moneys() are valid only until the handler returns. I only use them inside the lambda. With the markup concurrent, the handler runs on several threads, so it must not share state beyond the captured field references. That holds, because it only reads sum and income, the same as the existing handlers. A cell with no records gives n of zero, so the loop does nothing and cost.raw() is not positive. No summary is set, matching the other variants. The gathered mode combines with --dataset and --huge-pages like the others, since those only change the source.

Output needs a new label. The header chain becomes a four-way choice: ", without the markup" when the markup is off, ", markup in Money" for Money, ", markup in Money over gathered values" for the gathered mode, and nothing for Columns. --no-markup still wins over any handler choice, because the markup field is not added at all.

Finally, the usage comment at the top of the file lists the options. It needs --gathered-markup in the exclusive group with --no-markup and --money-markup, wrapped onto a second line for --huge-pages and --dataset. The prose needs to say that --money-markup sums record by record and that --gathered-markup sums the Money values the engine gathers per cell through PivotCustomSummary::moneys. The option parsing gains one branch. When options conflict, the last one given decides the handler.